Character-model rows cached for later models in a pipeline can sit in the cache indefinitely when no later model ever reads them. A recognizer reads a sentence's tokens, which differ from its words where a token splits. Those leftover entries only take budget. Entries a model left should not outlive its next call.

Right now RowCache keeps an entry until it has been taken as many times as there were reading models when it was stored, or until eviction pushes it out under the budget. If a list is never requested, say because the recognizer asks for token lists that don't match the stored word lists, the entry waits for takes that never come. By the time the model that left it starts its next call, the pipeline has run every later model over those rows, so anything of that model's still in the cache is dead.

I'll give RowCache a method that, under the mutex, erases every entry whose owner matches and subtracts each entry's size from used_. Then it calls compact(), as the other mutators probably do. A free function will expose this, and CharLM gets drop_rows_left(), which only acts when row_use_ is RowUse::kRead. Callers still need to invoke it at the start of each call. A test should store an entry with spare takes, have the owner drop it, and check that the entry is gone, that used_ is back down, and that another owner's entries remain.